Opening a family whose picture/voice bundle (.KED) holds an entry whose file cannot be written should cost only that entry. Today a file name too long for the file system, a full disk or a folder in the way can sink the whole unpack. A bundle that cannot be opened should also be reported plainly. Every other entry should still be unpacked. The left-out entry should be named in the mismatch message, in bundle order, with the reason in a word in Japanese. System English text should not appear.

Today ReadKedFile reads the whole directory first. readDirectory drops entries whose rows are unsound: an empty, "." or ".." name, a negative length or position, or bytes past the end. It keeps those faults as plain strings in bundle order. Once the work folders are emptied, though, a failure while reading an entry's bytes or writing its file has no per-entry handling. One bad name, a full disk or a folder in the way can take the other entries down with it and show the system's English text. I want each entry unpacked on its own, with its own catch. The entry should be removed if it is half-written, then recorded as a fault, and the rest should continue.

To merge these write faults with the directory faults in bundle order, each fault needs its place in the bundle. The kept entries need theirs too, so I pair numbers with both and sort before showing. The reason comes from platform::failureReason when a system call failed, otherwise InputPastEnd or a generic word. The header comment must describe this, plus the open/read failure message via failedWriteMessage. Tests should pin down:
- a 90-kanji name, at 270 bytes over the 255 limit, named as too long;
- a folder in the way;
- the neighbours still unpacked;
- mixed causes listed in bundle order.